The benchmark programs name their free helper functions in PascalCase (the photo builder here, the timing helper, the heap and memory readers, sample collection builders, median, load and write helpers). The rest of the codebase uses lowerCamelCase for functions, so these stand out and read like types. The benchmarks should follow the project's function naming, with unchanged behaviour and output.

In this label-scanning benchmark, a local helper builds a 4000 by 3000 garden-coloured photo carrying a QR code about 600 pixels wide. It then times readQrCodesInPhoto on that photo, and times zbarimg on the same file written to the temp directory. The photo helper is named PhonePhoto, and the timing comes from a shared inline Seconds helper. That helper returns the shortest of `repeats` runs. Both names break the lowerCamelCase convention used for functions elsewhere, such as readQrCodesInPhoto and treeQrText. I want this file to read like the rest, so I rename PhonePhoto to phonePhoto and call seconds.

This is a pure rename. The shared header also holds ThreadMilliseconds, HeapInUse and ResidentKilobytes, and they get renamed together with Seconds. Every benchmark that includes the header has to move with it, or it stops compiling. That covers the recovery, file load/save, undo and journal benchmarks. It also covers their own local helpers (SampleCollection, SampleJournal, Median, PlainRead, Load, WriteCollections), which I am lowering at the same time. I keep the old names out instead of leaving forwarding aliases: these are internal benchmark tools, and aliases would keep the inconsistency alive. I still need to grep for any remaining callers of the old names. No behaviour changes, so no new test is needed. The check is that every benchmark builds and prints the same lines as before.